Image files for the selection animation (and the other screen pictures) are looked up at a hard-coded "data/" path relative to the working directory. When the program is started from another directory, or installed with its data elsewhere, the pictures fail to load. Images should be found in the program's actual data location wherever it is launched from.

Today SelectedAnimation::Load builds each frame's path as "data/selected" plus the index plus ".png". It hands that path straight to LoadFromFile for every frame up to FrameCount, and returns false on the first failure. That relative prefix only works when the current directory happens to hold the data folder. The other widgets do the same with their own literals: the title picture, the background, the start and end buttons, and the tool buttons. I want one object that knows where the data lives and turns a bare file name into a full path, so the location rule sits in one place. I'd rather pass a const DataFiles reference into Load than have each widget query a global or keep its own prefix. Passing it in keeps the dependency explicit and lets tests point it at a fixture folder.

The frame loop keeps its early return. It only moves the bare name into a local and resolves it through files.Path. The Load overrides in the headers change their signatures alongside. Every caller that loads these widgets probably has to build and pass the data-files object too, which still needs a look. A test should check that with a data root outside the working directory, all frames load, and that a missing frame still makes Load return false.